Ordering a chunk's point records before coding takes far too long. Records arrive shuffled, and sorting them by GPS time, return number, X and Y takes about a third of a chunk's coding time, because every comparison reads its keys out of the records. I want the sort to be much cheaper while giving exactly the same order as now. Records stamped with the same time and return number must still go by X, then Y, then their given order. Memory kept per coding thread between chunks should stay small even after one unusually large chunk.

Right now order_records builds a thread_local vector of uint32 indices and calls std::sort with a comparator. For each pair the comparator reads the orderable time bits, then the return number's low four bits, then X and Y, and falls back to the indices. Every comparison therefore touches two records at scattered places in the chunk. On shuffled input that is roughly n log n cache-missing reads, which is where the time goes. The permutation is then applied cycle by cycle, using kPlaced as a marker.

The comparison sort reads keys out of the records, and radix sorting avoids that. I'll pull each record's 64-bit orderable time and its index into a compact key once. Splitting the time into two uint32 halves keeps the key at 12 bytes instead of the 16 a struct with a uint64 would pad to. A least-significant-digit radix sort then needs its least significant key first, which is the return number. So the first pass is a stable 16-bucket counting pass on the return nibble, followed by eight 256-bucket passes over the time bytes from low to high. Because every pass is stable and the keys start in index order, equal keys end up in index order, the same as the old final a < b tiebreak. I can build all the histograms in the single gathering loop over the records.

I could also fold X and Y into the radix key, but that doubles the key size and adds eight passes for a tiebreak most data never reaches. Bursts of equal time and return number are the uncommon case. I'll instead scan the sorted keys for runs sharing time and return number and std::sort each run with a comparator on X, Y and index. The runs are short, so reading the records there is cheap. Time equality on the orderable bits matches the old comparator, which compared those same bits, NaN included.

Any digit where one bucket holds all n records changes nothing, so I can skip that pass. This matters for times close together, whose high bytes all match, and for chunks with a single return number. A skipped pass also avoids a swap, so whichever buffer ends up as keys is always the sorted one. The n >= kPlaced guard still holds because the index is 32 bits and kPlaced marks placed slots in the cycle application, which now writes into keys[i].index.

For memory, both thread_local vectors are kept for reuse. After a chunk above about 2^17 keys, which is 3 MiB across both arrays, I'll free them so each coding thread doesn't keep the largest chunk's buffers. I also need to include <array>. The misplaced comment on orderable should move to sit above it.

The existing small cases should still pass. I'd add a test on a few thousand records that compares against a stable_sort on the tuple of time, return nibble, X and Y. The cases should cover times differing only in low bytes, times spread over signs and exponents so every byte pass runs and negative values order correctly, many records per time, and bursts with one time and few positions, so that the run sort and the index tiebreak are both exercised.